The stock-based drink views only list drinks whose every ingredient is exactly in stock. A drink that could be made because an ingredient's substitute is in stock is left out. Users want an option for these views to count substitutes as in stock. Separately, reading long drink lists should use less memory.

Today DrinkViews::plan picks a source for the view: all drinks, favorites, the cached availability flags when IsViewCacheCurrent says they are current, the stock-empty message, or computing from recipes and caching. Nothing in that path knows about substitute groups. I'm adding a switch, setCountSubstitutes, and a new plan source. When the switch is on and the flag is not NonAlcoholic, the plan skips the cache and, unless the stock is empty, works the list out through StockPlanning::makeableWithSubstitutes. That source must leave the cached flags untouched, because they mean exact stock and other readers depend on them. Caching substitute results would need a second set of flag columns and extra staleness tracking, so I compute them fresh each time. The plan count for this source is the table total from GetCount with an empty key, so it is only an upper bound.

Because of that, read passes plan.count on as the expected size only for the sources whose count is exact. read also now returns a CompactDrinkList in place of DrinkList, which matches the DBLib readers. Callers of read probably need adjusting. The header comment also stops promising alphabetical order, since the list itself now reports whether it is in name order. Tests should check three things. With substitutes on, a drink whose missing ingredient has a stocked substitute appears in the view. The view flags stay unchanged afterwards. The non-alcoholic view still uses its cache.